The engine still carries the old "VerIVA" name. Its settings go to "VerIVA.INI", and the window caption defaults to "VerIVA". Settings should live in "KESTRUM.INI", and the default caption should read "Kestrum", so users see the engine's own name. Docs should name commands by their symbolic names, not by bare numbers.

Right now the on-top setting "VideoWinOnTop" in section "SETTING" is read from and written to "VerIVA.INI". The settings source holds that name in kSettingsFile, and the header comment for set_on_top repeats it. kDefaultCaption is "VerIVA". The same header comment refers to "command 129" for reading on-top back, and the engine header refers to "Command 84". Bare numbers like these are hard to follow, and the VCMD_ names already exist. So I change the file name constant and the caption default, fix the set_on_top comment to say "KESTRUM.INI" and VCMD_GET_ON_TOP, and fix the engine_next_intra comment to say VCMD_NEXT_INTRA.

Some tests hard-code the old name. These are the playback window's on_top_setting helper, the ini test that creates a new settings file, and the caption round-trip. They all need the new name. A test should check that the caption reads "Kestrum" before any host sets one. Existing "VerIVA.INI" files will stop being read. I leave them alone, and that probably needs a note for users.